The window reads the year file once and then ignores what the logger appends every 30 seconds. The diagram and table go stale until a manual redraw. They should follow new records as they arrive, and a reader's place in the table must not jump when rows are appended.

Today DataListBox connects rowsInserted to the same refresh lambda it uses for modelReset and rowsRemoved. Once the window starts following the logger and appends rows every cycle, each append would run that full refresh. That is heavier than needed. Whatever refresh does beyond the scroll range and repaint, it is probably wrong for an append: appended rows come after everything, so the top index and the chosen row keep their numbers. For rowsInserted it is enough to recompute the scroll range with updateScrollRange and repaint the viewport. Resets and removals keep the full refresh, because there row numbers can shift.

The window side also needs to know whether the list is showing its last rows, so it can keep a table that sits at the end pinned there and leave a scrolled-up table where it is. For that I'm adding isScrolledToEnd, which is true when topIndex() is at or past the scroll bar's maximum. It also covers an empty or short list, where the maximum is presumably zero. Tests should cover a table at the end, a table scrolled up, and a hidden table across an append, along with truncation and replacement of the file.